A WAV file can ask the sound engine for far more memory than it is worth. The file can be small, but if its header gives an absurd sample rate such as 1 Hz, or a byte rate that disagrees with its frame count, the decoder converts it to the mixer's format and may produce gigabytes. The game stalls while that happens. Such a file should instead be treated as silence: playing it as an effect makes no sound, and playing it as music returns no handle. Ordinary files at low rates such as 8 kHz must still play.

Today `MixerSoundEngine::Decode` passes the path straight to `Mix_LoadWAV`. The only check comes afterwards, for a chunk that decoded to nothing. The decoder converts every file to the mixer's rate and stereo 16-bit samples, so the memory it takes depends on what the header claims, not on the file's size. A file of 100 000 eight-bit samples labelled 1 Hz counts as more than a day of audio, and the conversion tries to fill that much memory. By the time a chunk comes back, the cost has already been paid. Checking `alen` afterwards is too late, and capping the file's size on disk does nothing, because the blow-up comes from the rate.

The decision has to be made before decoding, from the header alone. I will write a small reader, `DecodedBytes`. It opens the file and confirms the RIFF and WAVE tags. It then walks the chunks, keeping each chunk's size and skipping the pad byte after odd-sized chunks. From the first 14 bytes of the `fmt ` chunk it takes the sample rate, the byte rate and the block align. When it reaches `data`, it works out the duration two ways: the data size divided by the byte rate, and the frame count divided by the rate. A crafted header can make those disagree, for example a byte rate of 1 alongside frames at 44.1 kHz, so I take the longer of the two. That duration is then scaled by `kFrequency` times four bytes per frame. `Decode` returns nullptr when the estimate is over `kMostDecodedBytes`, which is 64 MiB, described in its comment as six minutes of the mixer's stereo. A failed decode already ends in silence for effects and nullptr for music, so no caller needs to change.

I want the reader to fail open. If the file is missing, is not a RIFF/WAVE file, has a `fmt ` chunk shorter than 14 bytes, puts `data` before `fmt `, has a zero rate, byte rate or block align, or is cut short, it returns 0 and the existing decoder decides as it does now. The same goes for non-WAV formats, which probably covers some of the music files: they pass straight through. The duration and the estimate are computed in doubles and 64-bit values, so the sizes in a hostile header cannot overflow them, and I add one to the result so that a file just at the limit errs towards refusal. The seek after the format fields casts the chunk size to `long` before subtracting the 14 bytes already read. The new code needs `<cstdint>` and `<cstring>`.

For tests, a low-rate file that is legitimate must keep playing, so I will add an 8 kHz mono 8-bit case to the existing sample-format test. A new test should write two 100 000-sample files. One is at 1 Hz. The other is at 44.1 kHz, with its byte-rate field patched to 1 at bytes 28 to 31. For each file, the test should assert that `PlayEffect` leaves no channel playing and that `PlayMusic` returns nullptr.

The cap has to leave room for the game's own music, which runs far longer than any effect. That is covered by the tests over the whole data set rather than here.